The uninstaller's cleanup batch script deletes the uninstall program and removes the install folder, but it leaves the installation's Uninstall.lst file behind. Because that file is still in the folder, the folder can't be removed and the user is left with a stray directory after uninstalling. The script should also delete the uninstall list on every retry pass, so the folder really goes away. The tests that check the script byte for byte, including the ones covering short paths and non-ASCII OEM code pages, need to expect this new line.

Today the test helper ExpectedScript builds the exact script the interpreter should read. It starts with the program launch, prefixed by "start /wait " on non-NT systems. Then it repeats five times: del the quoted program, rd the folder, and "if not exist" the program goto done. It finishes with the :done block and the delete of the script itself. Nothing removes Uninstall.lst, so the rd fails. The uninstaller is changing to add a "del" of the list between the program delete and the rd, so the expected bytes have to change to match.

I'll give ExpectedScript a list parameter and put the "del" line for it, quoted, right after the program delete in each of the five passes. The Layout overload works out the list path the same way it works out the program path: the folder rendered in the OEM code page plus "\Uninstall.lst". In the shortForm case it uses the short path, ShortPath of the installation folder plus the list name. There is a subtle point here. ShortPath probably needs the file to exist on disk, and running the uninstaller now deletes the list. So in ExpectScriptBytes the expected script has to be computed before installation.Run(), not after it. I'll add a comment saying why. The run-test file that builds its own expected script needs the same extra "del" line. That test takes the list path from PathOf("Uninstall.lst").

There is a related problem. ScriptPlace kept its started.txt record inside the folder, and the interpreter writes that record after the program has ended. That would put an extra file into folders the tests compare. So the record moves to the build folder, with a name made from the folder path with the backslashes and colons replaced. The shell-place list also gains the .vxn and .vxo side files for shortcuts. The tests should pin the exact bytes, including the new line in each of the five passes, for every layout and code page.